When a Save builds the index of a listing, everything it builds up is held in memory until the very end: the compressed blocks, the folder frames and every posting list. The index is then returned as one string and written to the index file in one go. For a large tree this makes a Save's memory grow with the size of the tree. The index should be built so that its bulk can sit on disk while the Save runs, and the index file it writes must be exactly the same. A scratch file that cannot be written must fail the Save with an error, never produce a broken index.

Today `ListingIndexBuilder::Finish(lines, bytes)` returns the whole index as a `std::string`, and `IndexOfLines::Finish` passes that string on to the save code, which writes it out through `WriteBytes`. So at the end there is at least one complete copy of the index in memory. Before that point the builder has been holding every block and every posting list as well. Nothing caps this, and memory grows with the number of entries and trigrams.

My plan is to let the builder be told, before the first `Add`, to keep its working data in a file descriptor. The call is `KeepIn(fd, held)`, where `held` is how many bytes of posting lists it may keep in memory before spilling them. Spilled runs are stored as trigram, length and bytes, in trigram order. At `Finish` the runs are merged back through a small read window, one trigram at a time. `Finish` then hands the index out in pieces through a callback and returns the total size, so the caller never holds the whole thing. Because the index now leaves in pieces, the checksum has to be fed piece by piece too, which is why Checksum becomes an incremental FNV with the same fold. The scratch file itself comes from `FolderLock::OpenScratchFile`, an `O_TMPFILE` in the list folder. It vanishes however the program ends, and where the file system cannot make one the caller stays in memory. I'd rather do this than write a named temporary file, which would need cleanup after a crash. Writes and reads loop on EINTR. A write or read that fails or moves no bytes becomes a `RuntimeError` with the system's reason, so a failing disk is an error and never a hole in the index.

The part that matters most is that the bytes are identical whether the data is spilled or not. The merge must join each trigram's pieces from every run in the same order an in-memory list would have them. Folder stamps, links (kind 'l') and `CutShort` folders must all come out the same. There are edge cases to cover. With `held` of zero the builder spills at every block. With a small value it spills now and then, and with a huge one it never spills. A run must never end partway through a list.

The test builds a few thousand folders with random file names, including multibyte UTF-8, unknown stamps, links and cut-short folders. It first builds the index in memory and checks that the returned size equals the bytes the callback received. It then builds again with an `O_TMPFILE` scratch file at held sizes of 0, 777 and 1<<30, and expects byte equality each time. Finally it passes a read-only descriptor and expects a `RuntimeError`. The save code then switches from `WriteBytes` to streaming into a `TextOutput`, and `IndexOfLines` owns and closes the scratch descriptor.